Files under /file/ need a login, yet the server sends them with "public, max-age=7200", so a shared cache may hand one user's upload to someone else. An uploaded HTML page is also served as an ordinary page of this site, free to run script in its origin. Uploads should be cacheable only by the requesting browser, should never act as live pages, and should not be type-sniffed. A file with an unknown extension, under /file/ or /static/, should be plain bytes ("application/octet-stream").

Today the static-file test expects a logged-in GET of /file/raw.htm, and of //file/raw.htm, to return 200 with Cache-Control "public, max-age=7200". That suits /static/ assets, but it is wrong for /file/, where an anonymous request gets 401 "Need to log in to access this content". A public response lets intermediaries store and reuse content that is meant for one user. So the cache directive for uploads becomes "private" and keeps the same max-age.

Uploads are user content, so the browser must not treat them as part of the application. I want every /file/ response to carry "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". The sandbox policy lets raw.htm still come back as "text/html; charset=utf-8", so viewing it keeps working, while the page runs no script in this origin. That beats forcing a download or rewriting HTML as text. Whether the extension-to-type lookup gives an empty type or a guess for something like .weird still needs a look. Either way, the wanted result is "application/octet-stream", and with nosniff the browser keeps it as bytes. The fallback applies to /static/ too, so the two paths agree. Only the uploads get the extra headers, since the only /static/ check added here is on the content type.

The test should cover a known and an unknown upload with alice logged in, and check Content-Type, nosniff, sandbox and "private, max-age=7200" on each. It should also check that /static/blob.weird comes back as octet-stream. The existing cases stay: /static/app.css as text/css, the 401 for anonymous requests, the 404s, and DefaultUser "auto" reaching the file.